The IPC channel between the core and the daemon needs one full trip through the I/O context for every receive and every send. A burst from the daemon, or a backlog of outgoing packets, pays that cost per packet. The core should handle receives and sends that the socket can complete at once without that per-operation round trip. It should still wait on the reactor when the socket is not ready, and a busy daemon must not starve the timer, signals or writes. Ordering, whole-packet delivery and the single disconnect report must stay exactly as they are.

Today `onIpcRead` handles one completion and then calls `startIpcRead` for the next. `writeIpcChunk` issues one `async_send` per chunk and continues from its completion handler. Each step therefore goes back through the reactor even when the data is already waiting or the socket buffer has room. My plan is to make the socket non-blocking in `adoptIpcSocket`. The I/O thread then tries a synchronous receive or send first, and falls back to the async path only on `would_block`. If setting the mode fails, everything goes through the reactor as before.

On the read side I'm moving the framing and routing into `takeIpcPackets`, so that `onIpcRead` can loop over it. I cap the loop at 32 receives per run before re-arming with `startIpcRead`. Without a cap, a daemon that sends continuously would keep the handler from ever returning. An error or a zero count still goes straight to `disconnectIpc`, and that has to hold even inside the run, so the disconnect is reported exactly once. On the write side, `writeIpcChunk` loops over sends the socket accepts. A shared `advanceIpcWrite` gives the next offset, drops the head packet once it is finished, and returns false when there is nothing left to send. The rule that a failed or short send drops the packet stays as it is, and the async completion path can reuse the same helper.

The tests should pin two things down. First, a backlog of 64 packets of 16 KiB each, about 1 MiB and several times a socket's send buffer, must reach the daemon whole and in order once it reads, with nothing extra after them. Second, 100 packets of increasing length from the daemon, followed by a close, must reach the plug-in in order as `OnIpcResult` calls, with "disconnected" printed once and the core stopping within the deadline.